Tests that check which message boxes appeared each repeat the same steps: assert the count, then compare caption, text and flags one field at a time. This is verbose, inconsistent from file to file, and a failure names only one field. Each check should compare the whole list of boxes in one expression, so a failure prints what was actually shown.

In this error-box test, the check after PumpUntil asserts that dialogs.Messages() has size 1. It then compares caption "Errore seriale", text "CHECKSUM" and flags BOX_OK one by one, and needs a static_cast<unsigned> on the flags. Other test files copy the same pattern, and some also build filtered vectors of ScriptedDialogs::Call or keep a local MessageTexts helper. I want a small shared header of box checks. It should provide a comparable value type holding caption, text and flags, plus a function that returns the boxes shown. That way the whole sequence is compared with EXPECT_EQ against a literal vector, and gtest prints both sides when they differ.

Here the change is only to include that header and replace the four assertions with one equality against a single-element vector. I keep the guard_up, InErrorBox and Shown() checks as they are. The Box type should accept the plain flag value directly, so the cast goes away. The test still pins the same behaviour: exactly one box, with the same caption, text and flags.